Checking a typed answer against the stored one takes more work than it needs. Both texts are walked in full just to find their outer spaces, and then walked again, decoding every character, even plain ASCII, which is most of an answer. The check should finish in one forward pass and stop early where the texts differ. Its verdicts must not change: spaces and tabs at either end are ignored, multi-byte characters are never split, case still counts, and full-width and curly forms typed through an input method are accepted as before.

At present `SameTypedText` calls `WithoutOuterSpaces` on each text. That walks every character forwards, noting where the first and last characters that are not spaces sit, and returns the slice between them. Only then are the two slices compared with `CharacterAt`, one character at a time, until they differ or run out. The forward walk matters because stepping back from the end could land on the second byte of a double-byte character, so trimming from the right is not an option. Even so, each text is walked once in full and then walked again, and every ASCII byte goes through the decoder.

I am folding it into a single pass. A helper, `SkipSpaces`, moves forwards from a given position past spaces and tabs. The texts are walked side by side from their first character that is not a space. Where they part, or where one ends, they count as equal only if nothing but spaces follows in both. This matches trimming and then comparing. For example, "a b" against "a" still fails, because the 'b' is not a space, and a difference in the spaces between words still fails.

For speed, identical bytes below 0x80 are stepped over directly without calling `CharacterAt`. Each index always sits at the start of a character, so such a byte is a whole character. I am assuming `CharacterAt` decodes ASCII as itself, since the tests show case is not folded, but that is worth confirming. The widened dialog test should pin down the unchanged verdicts: full-width letters, a curly apostrophe, outer spaces including an ideographic space, a capital letter being wrong, and the long answers.